The text codec header still uses older naming. The encoder class and its method are named like plain Qt code, its member uses an `m_` prefix, and the setter starts with a lowercase letter. The rest of the codebase is moving to a house style: types start with T, members with F, and public functions are PascalCase. Callers and tests must call the setter as `SetAnsiCodePage`. The codec API should follow that style so it reads the same as the code around it.

The header declares `setAnsiCodePage`, a `SingleByteEncoder` class with an `encode` method, and a private `m_fromUnicode` pointer. Nearby code already uses the other convention: `AnsiCodePage`, `EncodeAnsi`, `IsMultiByteCodePage`, `DecodeUtf8Strict`. So this header mixes two styles. I will rename these to `SetAnsiCodePage`, `TSingleByteEncoder`, `Encode` and `FFromUnicode`. The comment above `IsMultiByteCodePage` names the encoder class, so it must change as well. This is a pure rename. Behaviour stays the same: the constructor still picks the table through `singleByteCodePage`, and `Encode` keeps its contract of writing at most text.size() bytes and returning the end of what it wrote.

The rename has to reach every user at once or the build breaks. That means the definitions in the codec source, `EncodeAnsi`, and `encodeAnsiLines` in the text-file code. It also means the test fixtures' TearDown and the test environment listener that resets the code page. Other callers of `setAnsiCodePage` or `SingleByteEncoder` elsewhere in the project probably exist and need a search. No new test is needed. The existing codec tests, `AnsiCodePageCanBeSet` and the encode round-trips, already pin down that behaviour is unchanged once they compile against the new names.